Every field check in the field stage is called for every field of every record, even when the field's text obviously passes: it is supplied, short enough and, for numeric fields, all digits. When no section observer listens, such a call does nothing visible except clear the current field, so on large inputs the time spent on these calls is wasted. I want the runtime to be able to skip checks that are known to pass, with no change to the findings. This must hold on the first and later records of a plan, and with or without an observer.

Today `runFieldStage` resolves each plan item to a `FieldCheckProc` and calls it for every field entry. The machinery's `failedFieldTest` checks three things in order: whether the field is supplied, then its length against `catalogue.length`, then type conformity. For numeric fields it checks digits capped at `DigitMasks::kMaxDigits`, and that cap expression appears twice inline. A supplied text within length, and made of one to that many digits when the field is numeric, yields no finding. The only other effect of the call is on the current field. Without a section observer, nobody can tell whether that call happened.

My plan is for each check to declare, when it is registered, what it passes. `Plausi::setFieldCheckProc` gains an optional `FieldCheckPass` with a default of unknown, so any check registered without one keeps running. The machinery derives the pass from the same `FieldRow` through `fieldCheckPass`, and `numericDigits` is factored out so the skip rule and `failedFieldTest` cannot drift apart. A numeric field of length 0 accepts no text as conform, so it must report unknown and never be skipped.

Another option is to make the checks themselves cheaper, but the cost is the call and the field lookup, not the test. Calling the check to find out whether we could have skipped it would defeat the purpose. On the runtime side, the value is read straight from the record: from the root, or from regular occurrences at depth 1. The first time a plan item runs, I confirm that `field->get` returns that very value before I trust the shortcut. Anything deeper, irregular or mismatched falls back to running the check. The current field must still end up null after a skipped check, and I need to confirm the runtime clears it in that case.

Tests need to pin this down. The parameterised field cases should give identical findings with the observer removed, across two runs, because learning happens on the first record and skipping on the second. The current field should be null after each run. The hand-made record cases should run both observed and unobserved, including optional and empty-but-present fields. A direct test of `fieldCheckPass` should cover four rows: alphanumeric (any bytes), numeric within the cap, numeric over the cap (a length of 40 gives 31 digits), and numeric with zero length, which must be unknown.